A few test and source lines run past the project's column limit, and some include groups and short one-line functions are laid out differently from the house style. This makes review diffs noisy and lets a formatter check flag them. Reformat this test file and its neighbours so they match the configured style, with no change in behaviour.

In the WinHandles tests, two statements run longer than the rest of the file: the temp-path string built from GetTempPathA, "qorvi-handles-" and GetCurrentProcessId, and the CreateFontW call with its long argument list ending in L"Tahoma". Elsewhere the same problem shows up as over-long string concatenations, unsorted includes, and tiny accessors split over several lines where a formatter would collapse them. This is purely about layout, so the fix is to wrap these statements after the assignment and indent the continuation, the way a clang-format style with a column limit near 100 would. Hand-tuning the wrap to look nicer would only drift again the next time the formatter runs.

Nothing should change in meaning. Each expression keeps the same operands, in the same order, with the same literals, and only the whitespace and line breaks move. I'll format the other test-support, PNG and DIB files the same way so the whole tree passes one check. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should report nothing left to fix.